Long paths in the recent-files menu and long window titles in the window list are elided only at about sixty characters of the menu's font. On a small screen those entries can still stretch the menu too wide. They should also never exceed half the screen the menu is on.

Today numberedMenuText takes a QFont and elides the text in the middle at averageCharWidth times kShownCharacters, which is sixty. The menu's screen plays no part. With a large font or a small display, that width can cover most of the screen. To cap it at half the available screen width, I need the screen. A font alone cannot give it, so I change the function to take the QMenu itself. From the menu I read font() and screen(), then elide at the smaller of the two widths. I prefer that to passing a width or a screen as a second parameter, because both callers already hold a menu.

If screen() returns null, only the character limit applies. The header no longer needs the QFont forward declaration, and the source gains QScreen. Both callers change: RecentFilesMenu::show and MainWindow::listWindows. A test should check two things. A long text on a narrow screen comes out no wider than half of it. The "&N " prefix and the doubling of "&" are unchanged.